This test of reloading a written picture image fails badly. When it goes wrong, the fatal count check aborts the test before the cache is cleared, so stale entries leak into later cases. The message also doesn't show which names survived. The check should always clean up and report the surviving names.

Right now, inside the loop over cases, the test seeds g_PictureImageCache with the shown-as and other names and calls ReloadChangedPictureImage. Then it does ASSERT_EQ on Count() being 1 and EXPECT_EQ on the first entry's name. If the assert fails, the test returns at once. That skips g_PictureImageCache.entries.clear(), and it also skips the later reset of g_DataFolderName to "Data/" and the FixDataFolderPath call. The failure message gives only a count, so nobody can tell which entry was left behind.

My plan is to copy the entry names into a vector first, clear the cache, and then compare the vector with a one-element vector holding c.other, using EXPECT_EQ. Because it is not fatal, cleanup always runs and the loop goes on to the remaining cases. The vector comparison prints every surviving name, so it catches both a wrong survivor and extra or missing entries in one check. The test still pins down the same thing: only the other file's picture keeps its image, at any folder depth.